The game has no audio feedback for its main combat events. When a tank fires, a tank gets crushed, a person gets crushed, or a shell hits the cube or bursts on the ground, nothing is heard. Each of these should make a sound at the place where it happens, so the action reads clearly.

In this file, fireShell builds a shell and hands it to addShot. checkTankCollision deforms the terrain, kicks the cube, adds CRUSH_POINTS and returns 1 on a crush. Neither one tells any audio system that anything happened. The shared header already exposes globals like ter and shotLst through extern declarations, so I'll declare the game's Sound object there too and include sound.h. Then each gameplay file can reach it the same way it reaches the other globals. I won't thread a sound pointer through every function signature.

I'll put each call at the exact spot the event is confirmed. In fireShell that is right after addShot, using shell.position. In checkTankCollision it is only on the successful-crush path before return 1, using tank.position, so early-exit misses stay silent. The people and shot files get matching calls for person crushes, shell hits on the cube, and ground bursts. Passing positions leaves room for spatial audio later. To test this, I'd check that each event triggers its sound exactly once and that a collision miss makes none.